The interest point selector reads each field of a cell config only by its leading number, so malformed specs are quietly accepted as some other cell. "P2.5x2#0" becomes a 2x2 grid, "P1e1x1#3" becomes one column instead of ten, "P2x2" becomes cell 0, and "B3#4" becomes a box with empty y bounds. Only the last field is checked today. Every field should be read whole, white space aside, and a missing or malformed field should be refused. Grid sizes may be written in any whole decimal form, cells must be integers within int, and box bounds may be decimals or infinity words but never NaN.

Today the constructor walks the config from its second character. It reads each field through the string parser up to its delimiter and takes whatever number the field starts with. The only guard is EndsWithItsLastNumber, which re-walks the text and checks that the last non-blank field is wholly an integer or decimal with only blanks after it. Everything before that last field is read by its leading number, so "P2abcx2#0" and "P2x2.9#0" pass as "P2x2#0". A config with trailing fields left out passes too, as long as what remains ends in a number: "P2x2" is cell 0, and "B3#4" only logs "[GetDouble] delim not found" and yields a box. A cell like "P1x2#8888888888" is cut to an int and silently selects nothing.

The cause is that validation and reading are separate and only overlap on the last field. Stretching EndsWithItsLastNumber to check every field is the obvious fix the code invites. But it would keep two walkers that must agree on delimiters and blanks, and it would still let the parser decide the value by its leading number. So "1e1" would pass the check and then be read as 1. I would rather take each field as a string and parse that string strictly. The parser's missing-delimiter note then comes from GetString instead of GetDouble, which the box test has to expect. There is one helper per kind of field, and each throws "Unknown pointSelector".

For grid sizes I want a whole number from 1 to INT_MAX in any whole decimal spelling: "2.0", "20e-1" and "1e1" are accepted, while "2.5", "0.5", "-2", "-0", "0x10", "inf", "nan" and anything past INT_MAX are refused. Cell numbers must be integer text, checked on the blank-trimmed field, and within int. A value beyond int could only be read as the int nearest to it, so "P1x2#8888888888" and "-2147483649" are refused, while "2147483647" is kept and selects nothing.

Box bounds are decimal numbers or the words "inf" or "infinity" in any case, with an optional sign. NaN in any spelling is refused, and so are "infinite", "in" and "inf inf". "1e999" overflows to infinity and should act like "inf". Empty fields from doubled delimiters, a trailing "/", and "B1#2/3" are refused as missing fields.

Some edge cases need care in Accept. A negative cell number, down to INT_MIN, is now a legal cell, so it must select no pixel. I need to check that locating a negative cell cannot wrap into a real row or column, or overflow on INT_MIN. An infinite lower bound must accept x and y of INT_MIN, so bounds have to stay doubles rather than being clamped to an int range.

Tests should cover the whole-number spellings and what they mean ("P1e1x1#3" is ten columns). They should cover infinite bounds at INT_MIN and INT_MAX, every pixel of a 64x48 image for the negative cells, and a long refused list per field kind. The existing "P1x2#8888888888" case has to move to the refused list, and "B3#4" now throws. The header comment on the constructor needs rewriting to describe every field being read whole. The driver tests should show that bad fields stop the run before the first image and that each accepted spelling writes its plain form. The pyramid selector tests should show that a bad piece after good ones, such as "P1x1#0+P2.5x2#0", still frees the selectors already made.